The answer list widget's source, and several neighbouring files, are not formatted the way the rest of the project expects. Short function bodies are crammed onto one line next to their signatures, and many statements run well past the line width the project uses. Include blocks in at least one file are out of order. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them unchanged, reviews stop carrying whitespace noise, and future changes show only real edits. Nothing about behaviour may change.

Right now the answer list file mixes two styles. Helpers like IsControl and HasControl, and small members such as DrawnWidth, Count, ShownText, WholeLine, Hold and RestartHoldTimer, have their whole body on the signature line. Several statements, such as the small-font pixel size line in DrawLine, the surplus and oldRemoved computations in AddLines and the TakeLongest call inside the firstKept loop, are longer than the line width the project uses. When the formatter runs under the current project settings it rewrites all of these, so any real edit to the file drags along unrelated whitespace churn.

The need is purely one of layout. The rule the formatter applies seems to keep a one-line body only for functions defined inside a class. The test fixture still has Width as a one-liner inside its class, while free functions and out-of-class member definitions get their bodies on their own lines. The column limit is probably 100. Lines near that length stay as they are, and longer ones are broken after an assignment's equals sign or at argument boundaries. In the other files I need to touch, includes are sorted alphabetically within each block, which moves string_view after numeric and QtRecords before QtText.

I will run the formatter across the affected files rather than hand-edit them. Doing it by hand would risk mismatches the tool would flag later. Another option is to loosen the settings so the existing layout passes. That would leave the codebase with two conventions, and it would defeat the point of letting the tool own whitespace. Reformatting all the affected files together, including the answer list tests, the command list dialog, the command file parser and the window placement code, keeps the reformat in one reviewable step apart from any logic change.

The edge cases are about making sure layout alone changes. Where a single-statement if body moves to its own line, as in DrawLine's pixelSize check and the firstKept loop in AddLines, the formatter does not add braces. The statement stays the sole body of the if and the meaning is the same. Wrapped ternaries and wrapped std::min calls keep their operand order. Moving includes could in principle expose a header that relies on something included before it. Here the moved headers are standard or project seam headers that probably stand alone, but the build will confirm it. String literals in test messages, such as "cut at the limit" and "each control byte gets its box", are not split, so assertion output stays the same.

Nothing else in the code needs to change because of this. No identifier, signature, constant or control flow is touched. kTrimAbove, kWidthLimit, kHoldMilliseconds and the FitLength and LineWidth logic all keep the same values and behaviour. The formatter settings themselves still need a look to confirm they match what I expect, so that this reformat is the final state and not the first of several.

For verification, the build should succeed with no new warnings and the existing answer list tests should pass unchanged. These include the tests for cutting lines at the width limit, keeping control bytes on one row and finding the longest prefix that fits. The best guard is a formatter check in dry-run mode over these files that reports no differences. That pins down that they are now stable under the tool and catches any later drift.